The WMF tests look for real clip-art metafiles in a shared testdata folder. They find that folder through environment variables, or by walking up from the source tree. The reference tests then list whatever *.wmf files happen to be there. When the folder is missing or incomplete, the failure is vague, or the parameterized tests silently vanish. The seven files should live with the tests, under a fixed list. Any missing file should fail loudly, naming itself.

Today WmfTestDataDir tries $QV_SHARED_DIR/testdata/wmf first, then climbs parent folders of $QV_SOURCE_DIR looking for shared/testdata/wmf. If neither exists it returns the shared path anyway. RealFiles builds the parameter set from a directory listing, so an absent folder yields no instantiations at all; only the count check notices. The damage tests' RealFile returns an empty array on failure. Other code, such as the sheet-render image test, reaches into QV_SHARED_DIR directly. I want the files under tests/data/wmf, resolved through the common TestDataPath/ReadTestData helpers in support/TestData.h. So I am dropping the directory search.

I will declare the seven names as a fixed inline array in this header. The parameterized suite then always has seven cases, and each case fails on its own when its file is missing; ReadTestData probably reports the name. The presence test should check the count and also QFile::exists for each entry. PictureOutputDir goes, and I need to look for any remaining callers. IsInk, InkCount and InkBounds leave this header, yet the damage test still calls InkCount. So they probably now come from ControlTestSupport.h, which I include here. I also need to check that the file listing and SOURCES.md are in place.